The server's per-table game class is called plainly `Table`. The name is too generic: it does not say that it is one table inside a room, and it reads ambiguously next to the room code and the hall's table rows. Rename the class consistently everywhere it is used: server code, the bot player, the fuzz harness and the tests. Behaviour, constants and test expectations must stay exactly as they are.

Today `Room` holds its tables through a small wrapper whose public member is a `Table`. It hands them out as `const Table&` from `table(number)`, clamped to 1..tableCount(), and as a mutable `Table&` from `tableAt`, which also advances the clock. `ClientConnection::frameLimit`, the fuzzer and the tests all reach static constants through the class name: `kMaxChatBytes`, `kLoadMs`, `kComebackMs`. I am renaming the class to `RoomTable`. That ties it to the room that owns it, and I keep the declaration and its constants otherwise unchanged. I am not adding an alias for the old name. A clean rename makes the compiler catch every leftover use, and nothing outside the project should depend on the name.

Every spelled-out use has to move with it. That covers the test fixtures' `table` members and local `Table t(o)` objects, the one built with a custom `ChatRate`, the bot's `server_.table()` reference, and the room's lookup helpers. I will leave the `TablePhase` enum, `TableOutput`, `hall::TableRow` and the test fixture names alone. They don't name the class. No new tests are needed, because the existing load, chat, game and presence tests already pin the behaviour and should still pass unchanged.